When a photo with an EXIF rotation is loaded while the preview menu's "Obracaj według EXIF" is off, the preview shows it unrotated. Nothing on screen says the file is stored turned, so users think the photo is simply sideways. They should see a clear hint over the preview, with a one-click way to turn it. The hint must be reachable by keyboard only while it is visible.

The window already has one on-screen hint, the balloon that NoticeStretched and the damage notice use. That balloon is transient, and its text belongs to a load or a conversion. An unapplied EXIF turn is different: it is a standing state. It depends on the loaded picture's Orientation(), on Podglad->ComposeChoices().autoOrient, and on whether a stored slide rather than a photo is shown. So I want a separate strip over Podglad that TForm1 owns and that is shown or hidden by one function, UpdateTurnNotice. The turn counts only if kvl::ValidOrientation of the loaded picture differs from 1. The function has to run after LoadPicture and after LoadSlide. A slide must hide the strip. It also has to run from RecomposeForChoices before that function's early return, so toggling the menu before any picture hides or shows the strip correctly. The strip's button should trigger PreviewImage's AutoOrientAction instead of setting the option directly. That keeps the menu tick, the emitted signal and the recompose in one path.

The button joins the Select/Convert handling. That means no auto-default, the same Enter handling in eventFilter, and a slot in SetTabOrder right after Select. While the strip is hidden, the button gets Qt::NoFocus so Tab skips it. Tests should pin down a few things: the strip shows only for an oriented photo with the option off, and it hides for a slide. Clicking the button ticks the menu entry, and the Tab order includes the button only while it is visible.